The `place` command in lunafold-cli answers "not available" today, and a point the user picks has no offline way to get a place name or time zone. The CLI should answer `place --lat D --lon D [--json]` from the bundled data. The app's chosen locations should also be looked up offline. On open sea the answer should fall back to an Etc/GMT zone with no place text.

Right now the native CLI front end refuses `place` in the same branch as `ics` and `render`, with "not available in this version yet". The screens CLI only dispatches `now` and `calendar`. I'll route `place` to the screens binary, because it needs Qt for QString and for `Locator::placeText`. There, `placeCommand` calls `ReverseGeocoder::shared()->lookup` and builds the text with the same helper the app uses, so the CLI and the app agree. The helper yields a single blank when nothing is known, so I treat a trimmed-empty text as none. That gives null in JSON and "-" in plain output. A lookup that fails becomes a usage error.

The CLI test case that expected "not available" for `place` moves to `ics`. A latitude of 91 should say "outside". New tests pin down Paris, and the open Pacific at -30, -140 giving exactly Etc/GMT+9 with all other fields null. In the locator tests, a Locator built on `OfflineGeocoder` should give America/Toronto and a "Windsor, " prefix for a Windsor point. For the sea point it should give Etc/GMT+9 and a single-blank text.